When a run is stopped while the picture track is decoding forward a long way to reach a span's start (for example, when the key frame is far before it), the stop isn't noticed until the span's first picture arrives. Stopping should end that decode within a picture or two and report "stopped".

Today `PictureTrack::advanceTo` loops, decoding until the span's shown frame is the picture nearest the wanted time. Nothing inside that loop looks at any stop signal. A span that starts far from its file's only key frame can therefore keep the decode stage busy for a long time, and a stop only takes effect once the loop returns a picture. The stages already end early when they are waiting for room, but this loop is inside the track itself, so the check has to live there.

I plan to give the track two sources of stop: a pointer to the run's atomic stop flag, set through `watchStopFlag`, and its own atomic `stopped_`, which `stop()` sets and which another thread can call. A private `stopRequested()` reads both with relaxed loads. At the top of each pass through the loop, when it reports a stop, `advanceTo` sets `*error` to "stopped" and returns false. The flag pointer defaults to null, so a track with no flag still works. A test should open a file with a huge GOP, start decoding toward a late span, set the flag, and check that "stopped" comes back in well under the time of the full decode.